The helper that finds a printer in GTK's print dialog and prints a PDF to it sometimes gives up without finding a printer, even though the printer is there. This happens with printers discovered through DNS-SD. The helper asks for a printer's details only once. If GTK never reports those details, the helper waits until its deadline and fails. When that happens, the only thing on standard error is a final list of printer names, which does not explain what went wrong. The helper should recover from a lost details request the way a user would, by asking again. It should allow somewhat more time overall. It should also trace, with timestamps, what the dialog lists and what it acquires.

Today `find_printer` shows a `GtkPrintUnixDialog`, then polls for up to 90 seconds. Each pass drains the main context, collects the listed printers and looks for a non-virtual printer whose name contains the part the caller asked for. If that printer has details, the helper takes it. If not, the helper calls `gtk_printer_request_details` once, and only if the printer is not already in the plain vector `asked`. After that it never asks again. The string `seen` is rebuilt on every pass, and the helper prints it only once, after the loop ends. That means nobody can tell when entries appeared, when details were requested, or whether GTK answered at all.

The likely cause is this. For a DNS-SD printer, GTK creates a print-system queue that replaces the first entry in the list. GTK then asks cupsd for that new queue's PPD. cupsd can answer the first request with a 404 while it is still generating the PPD, and in that case GTK reports nothing. A single request is therefore not enough. A user in the real dialog would just click the printer again, so the helper should do the same.

I'll turn `asked` into a vector of small records. Each record holds the printer (with a reference), the time of the last request and a `failed` flag. I'll connect to the printer's "details-acquired" signal once, when the record is first created. The handler logs the outcome and sets `failed` from the `ok` argument on the matching record. The helper asks again when there is no record yet, when the last request failed, or when more than 20 seconds have passed with no answer. I need the timeout because the 404 case produces no signal at all, so retrying only on failure would not be enough. Before each request the helper resets `at` and `failed`. Retrying leaves enough room inside the longer 120-second deadline for a few retries after the queue appears.

There are some edge cases. The handler receives a pointer to the vector, and `push_back` can reallocate it, so the handler looks records up by printer instead of holding a pointer to an element. That lookup stays valid because the vector itself lives for the whole of `find_printer`. Before unreffing each printer, I must disconnect the handlers with `g_signal_handlers_disconnect_by_data`, using `&asked` as the data. Otherwise a late signal would write into a dead stack object. The replacement queue is a different `GtkPrinter` object, so it gets its own record and its own first request. The entry it replaces keeps its record until cleanup. The handler is a capture-less lambda turned into a function pointer with unary plus, so it can serve as a GCallback.

For tracing, a `seconds_since_start` function built on a static steady-clock start gives one shared time base for the deadline and the log lines. The list of printers is logged only when it changes. This also replaces the old single dump at the end, so the header comment needs updating to describe the new stderr output and the 120-second limit. I should check that `<algorithm>` is included for `std::find_if`; the old code already used `std::find`, so it probably is.

A test should cover a fake printer whose first details request fails or gets no answer, and check that the helper asks again and then prints. It should also check that a request with no answer is repeated only after 20 seconds, not on every poll, and that the stderr trace shows timestamped list changes, requests and outcomes.